Three readers (job logs, statistics files and notice archives) each carry their own copy of the code that lists a directory for names with a given prefix and suffix and sorts them. The copies should be folded into one shared routine so they cannot drift apart.

Right now listJobLogs opens the directory with opendir under a unique_ptr with a local DirClose deleter. It keeps the entries that isJobLogName accepts and sorts them. isJobLogName requires the name to be longer than prefix plus suffix, to start with kPrefix and to end with kSuffix. The statistics reader and the notice reader repeat the same loop, the same length test and the same deleter almost word for word. I'll move this into the shared files module as namesIn(directory, prefix, suffix). It lives next to openRegularFile and isDirectory, and uses closedir directly as the deleter. Each caller then becomes a one-liner, and isJobLogName and DirClose go away here.

The notice reader needs care. It sets read.folder only when opendir succeeds. Since namesIn returns an empty list both for a missing directory and for an empty one, that reader has to test isDirectory first to keep the folder flag. A test should pin down that the strict "something between" length rule still holds. A name that is exactly prefix plus suffix must be rejected. Sorted order and the empty result for an unlistable directory should also be checked.